Copying to and pasting from the clipboard in the editor both fetch the system clipboard with the same hand-written block. That block runs the "clipboard" fault step, nulls the pointer if the step throws, and raises Error:OC003 when no clipboard is available. Keeping two copies risks them drifting apart. Both operations should go through one path, with unchanged errors and fault-hook behaviour.

Today CopyToClipboard and PasteFromClipboard each call QGuiApplication::clipboard() and then call Fault("clipboard") inside a try. If the step throws a std::exception, they drop the pointer to nullptr, and a null pointer becomes TSonStepError("Error:OC003"). The copy path then sets the text. The paste path reads mimeData() and takes the text only when the data exists and hasText(). The two blocks are word-for-word duplicates, so a change to how a missing clipboard is reported would have to be made twice.

I'll pull the block into a const member helper that returns a non-null QClipboard or throws OC003. Each step lambda then just calls it. I'm keeping the throw rather than returning null, because the callers run inside RunStep (the paste side checks its result), and throwing keeps the OC003 error flowing the way it does today. The copy side still raises OC002 first when its earlier step fails, and that ordering has to stay.

The helper needs a declaration in the class header. A test should install a fault hook that throws on "clipboard" and check that both copy and paste report Error:OC003. It should also check that a normal round trip still moves the text.